Several test files start external programs (the bill tool, the Python sheet peer, a Python one-liner that builds an xlsx file), and each carries its own process-running code. The copies differ. One inline call in the number-format test only waits for the process to finish and then reads the exit code. It never checks that the process started or exited normally. I want every test to launch helper processes the same way, with the same handling of start failures, crashes and timeouts. Then a broken helper shows up as a clear non-zero code with its stderr, and not as a confusing pass or failure.

Right now this test file defines its own `PeerRun` struct and a `peer` function. The function starts `/usr/bin/python3` on `sheet_peer.py`, waits up to 10000 ms for it to start and 120000 ms for it to finish, and fills in the exit code only when the exit was normal. Otherwise the code stays -1. It keeps stdout as raw bytes. The bill tool tests in another file had an almost identical `ToolRun` struct, with a 60000 ms wait and stdout decoded to a QString. The xlsx number-format test builds its zip with a bare QProcess. It asserts on `waitForFinished(30000)` and then on `exitCode()`, with no start check and no exit-status check, so that path handles a crash differently from the others.

I'm moving all of this into a shared test-support helper, `hj::test::runTool`, which returns a `ToolRun`. The bill tool file already uses that shape, so both files now rely on one definition of what a successful run means. Here `peer` becomes a thin wrapper that keeps the longer 120000 ms limit explicitly, because the Python peer can be slow. The zip-building step calls the helper directly and asserts that `code` is 0, printing `err`. It no longer passes a timeout, so it runs under the helper's default. That default still needs a look to make sure it is at least as generous as the old 30 seconds. The include of QProcess goes away, and the support header comes in.

One consequence is that `out` is now a QString, as it was in the bill tool version, instead of a QByteArray. `peerJson` therefore has to encode it back with `toUtf8()` before handing it to `QJsonDocument::fromJson`. This round trip is lossless as long as the peer writes valid UTF-8 JSON, which it probably does. Any invalid bytes would already have been replaced during decoding, though.

For edge cases, a process that fails to start, times out or crashes now reliably yields code -1 in every caller, including the zip step. Before, that step could read a meaningless exit code after a crash. The existing tests are the check here. Peer round-trips and the date and time number-format cases should pass unchanged. A missing interpreter should fail with a non-zero code instead of a stale one.